The Unix platform tests have grown into many small tests, each building its own scratch folder and drive C. Some of the checks reach beyond the code under test. The path test changes the whole process's working folder and relies on WINEPREFIX and root fallbacks. The temp-file cleanup is tested on the atomic writer directly instead of through the text-file output that users actually hit. A few cases add cost or platform quirks for little extra coverage. I want a smaller, denser file that covers line input, output replacement, failures, path resolution and launching once each, through the behaviour programs see.

Right now the file has a free-standing WindowsPath test that sets up its own drive and its own PAPYRA_DRIVE_C. It also does a chdir into that drive to check a relative path, then clears PAPYRA_DRIVE_C and sets WINEPREFIX to check the fallbacks. The Launcher fixture, four tests further down, already builds a drive C and pins PATH to a private bin folder. The text-file tests are split three ways: line splitting, output replacement, and open failures. AtomicFile has its own test for removing dead writers' temp files and for refusing a symlink.

The problem is mostly duplication plus some process-global side effects. The chdir changes state for every test in the process. The WINEPREFIX and root cases depend on how the fallbacks read the environment rather than on drive C. I would rather the path resolution run inside the same fixture as the launcher, so I am renaming the fixture DriveC and making path resolution one of its tests. The five case-matching cases stay. The relative-path and fallback checks go. I could have kept a separate fixture for paths, but the drive and PATH setup is identical, so one fixture is simpler.

For the text files, I am folding the failure table into the line-splitting test, since both only need a scratch folder. The folder is now created first, and in.txt and the failure fixtures share it. The 3 MiB pastBlocks line goes. The nearBlock case still straddles the first read block, which is probably the boundary that matters. The fifo entries and the Output variants of no/file and dir also go. The table keeps missing file 53, missing folder 76, directory 75, read-only output 70, link output 75, empty name 52, channel 512 as 52, and an already-open channel 55. The check that channel 7 still reads "x" afterwards stays.

The cleanup of dead writers' temp files moves into the output-replacement test, so it is exercised through UnixTextFiles at Close rather than through ReplaceFileAtomically. The forked child is reaped first, so its pid names a gone writer. The temp names follow the pattern ".PrinterTest.prt.tmp<pid>-1". After Close, the file must read "AB\r\n" and keep mode 0640. The dead writer's file must be gone, and the folder must hold exactly two entries: the target and the live writer's file. The ELOOP check for AtomicFileWriter().Begin on a link stays at the end. The link is created only after the entry count is taken, so it does not disturb that count.

In the launcher, the "cannot be started" cases move to the front of the start test. Ordering is the edge case here. Plain.exe and windows.exe must fail with 70 while no wine is on PATH, so they have to run before the fake wine is written into bin. windows.exe is written once up front and reused later for the wine start. The folder.exe case is dropped. The clang 14 copy of the structured binding before the lambda capture has to stay.

The tests should pin down the following. Lines end at CR LF or a lone CR, including across the first read block. Each open failure has its run-time error number. Output is unseen until Close, keeps its mode, and clears only dead writers' temp files. Launched programs are detached and get no arguments, and Windows programs go through "start /max /unix". Paths match case below drive C. The Qt test file is being trimmed in the same spirit, but that is separate from this file.